The batch tool handles documents one at a time in one process, and every path has to be given on the command line. Large collections are slow this way, and an interrupted run starts over from the beginning. Work also cannot be split across machines and then reported as one. Users want parallel workers, path lists read from a file or from standard input, folder exclusions, sharding, a resumable journal, and a combined report built from several runs.

Today BatchOptions holds the paths, the filters, the output settings and switches such as dryRun and subfolders. main passes options.paths straight to CollectDocuments and runs one engine serially. Nothing records progress, so a killed run loses everything. The options struct is the natural home for the new knobs. I am adding jobs (0 means the number of cores), excludes, filesFrom with nullSeparated, shardIndex and shardCount (count 0 means unsharded, index stored as K-1), a journal path, and reportFromJson. I am putting their parsing behind a separate ParseScaleOption in scale_options.h rather than growing the main if-chain further.

ParseOptions has to relax "no document or folder given" when --files-from supplies the paths. When --report-from-json is set, the remaining positional arguments belong to that list. --dry-run with --journal must be rejected, because a preview would otherwise mark documents as done. Tests should pin down the K/N parsing and its bounds, the NUL-separated reading, and the error messages. They should also cover merging journals whose last line was cut short.